The pricing engine opens its concept, line and machine tables (and, for work rows, the work line table) but ignores whether that worked. It also ignores failed range reads. When a table is missing or unreadable, the engine keeps pricing and returns figures that look valid but are wrong. The same applies when the price source's own tables failed to open. Callers need a way to tell whether the engine's figures can be trusted before they use or save them.

Today the constructor calls open() on COBT, INCT and MABA and drops the result. readLines calls readRange and drops that result too, and priceWorkRow lazily fetches INOB and opens it the same way. The table layer already shows the failure to the user, so the reporting itself is fine. What goes wrong is that the engine carries on with missing or partial lines, and no caller can learn that the resulting CostSplit figures are wrong. Now that open and readRange return a Status, the information is there and is simply being thrown away.

I don't want the constructor to throw or the engine to refuse to exist, because callers construct it and then price in loops. Instead I'll keep an openStatus_ member that records the first failure: assign only while it is still ok, so a later error doesn't hide the original cause. The price source now exposes its own openStatus(), so I fold that in too, and one check on the engine covers everything it reads except a failed INOB open. openStatus_ sits before the table members in the class, so it is initialised before the constructor body runs. Its default probably means ok, which I should confirm in the Status type. A failed readRange in readLines goes into the same slot, since lines read after it can't be trusted. For priceWorkRow, a failed INOB open returns an empty CostSplit instead of reading.

Callers that trust engine figures, such as runs that save prices, still need a look so they check openStatus() before committing. Tests should pin down four things. An absent table file leaves openStatus() failing while construction still succeeds. A price source whose tables failed to open propagates its failure. Only the first failure is kept. priceWorkRow returns an empty split when INOB cannot be opened.